When a test run is cancelled and a JUnit report is requested, the report is incomplete. Variants of a file that never started are missing from it, and so are files the run never reached. A test that was running at the cancel shows as merely skipped. Failures in start-up, shut-down, before or after procedures are also reported only by a bare procedure name, so neither the console nor the JUnit file says what kind of procedure failed or which test it ran for. CI tooling needs every selected test accounted for, and needs fixture failures attributed to the right test.

The events header defines what the runner tells its listeners. Today TestProgramWritten carries only a test count, a variant count and the test names. TestFailed carries a testName but nothing that says whether that name is a test or a fixture procedure. The JUnit writer builds cases only when a VariantStarted arrives. A cancel before the second variant starts therefore leaves that variant's tests out altogether, and files that never started leave no trace. The writer also cannot tell that a failure outside a running test came from an after procedure belonging to a particular test. For such failures it adds a generic "Outside a test" error.

The information is missing at the event level, so the fix starts here. I add a procedure-kind enumeration covering Test, Startup, Shutdown, Before and After. TestFailed gets a `procedure` field, defaulting to Test, and a `forTest` string, empty when the owning test is unknown. The console record lines can then print something like "name() (after One())", and the JUnit writer can attach an after-procedure failure as an error of the test it followed. It can also say which start-up or before procedure stopped the remaining tests. I considered encoding the kind into testName instead, but that would break every consumer that prints the name and would need parsing back out. A separate field is cleaner. Both new fields go at the end of the struct with defaults, so existing aggregate initialisers such as the test helper `Failure` still compile.

For variants, TestProgramWritten gains `variantLabels`, so the writer knows all variants up front. At a cancel it can emit skipped cases for variants that were never started, counting against the ones it did start. TestProgramWritten also gets a `fixtures` list of name and kind pairs, in scan order, so the runner can describe the program's other procedures. Appending these fields keeps brace-initialised uses in tests valid. A new test can write `{1, 2, {"One"}, {}, {"(no parameters)", "/UNICODE"}}`, leaving fixtures empty.

Untouched files need their own event, because no FileStarted ever arrives for them. I add FileNotTakenUp, carrying the path, the selected test names and the variant labels, emitted after Cancelled only when a JUnit file is wanted. It has to be appended to the RunEvent variant. Every std::visit over RunEvent then needs a handler for it, so the console, report and other listeners all need a look. Appending rather than inserting keeps existing variant indices stable, in case anything depends on them.

Tests should pin down several things. A cancel mid-test gives an INTERRUPTED error rather than a skip. A cancel after the first of two variants lists the second variant's tests as skipped with "Not run: the run was cancelled." A FileNotTakenUp yields skipped cases for that file under each label. An after-procedure failure with forTest set becomes an error on that test, and the console's Test line shows the procedure kind.